The program can only express a time in the user's chosen US zone by converting a server reply. Anything that works from the machine's own clock, such as a live clock or a once-per-day schedule, ends up using the machine's zone. An instant should read in the chosen zone, daylight saving included, exactly as a reply of that instant would.

Today `ConvertReply` works from a parsed reply's fields. It adds `offsetHours` to the hour, rolls the date back or forward when the hour leaves 0..23, and then adds daylight saving's hour when `UsDaylightSavingApplies` holds on the zone's standard time, rolling past midnight again. That logic only reaches reply fields. Formatting a fake reply from a UTC instant and parsing it back would work, but it is roundabout and would lose the milliseconds. Instead I'll move the shift and daylight-saving step into one helper, `intoZone`, used by both `ConvertReply` and a new function that takes UTC microseconds. The two then cannot drift apart.

The new function has to split the microseconds with floor division, so negative values still give a valid second and millisecond. It converts the day count with `CivilFromDays` and truncates milliseconds from the microseconds. It returns a `LocalTime`, which means this header must include the clock header. A test should check, across midnight, month and year ends, a leap year, and both daylight-saving changes, for several offsets with and without daylight saving, that an instant 250 ms into a second matches `ConvertReply` of that second's reply field by field, with 250 milliseconds.